Cleaning up after interrupted saves can delete a person's own file. Any file named like "history.plist.AbCdEf", meaning a watched file's name plus a dot and six letters, is taken for a leftover and removed, even when the person made it. Only temporary files that a killed write really left behind should go. Moving a damaged file aside has a second fault: if the file itself cannot be renamed, its journal companions are still moved away from it. Nothing should be separated from the file it belongs to.

Today `removeInterruptedWrites` matches the file-name pattern followed by a dot and exactly six letters. That is simply the shape of the random suffix, and nothing in it marks the file as ours, so a backup or copy with that shape gets deleted. The fix is to give our temporary names a distinctive mark, ".5775-writing-" before the six letters, and to match on that mark. I'll refer to the mark through `AtomicWrite::kTemporaryMark` and pass it through `QRegularExpression::escape`, because it contains a dot. I'll fill the caller's pattern and the escaped mark with one two-argument `arg` call, so both placeholders are replaced in a single pass. Files named the old way are kept on purpose. I still need to check that the writing side really creates its temporary files with this mark, or the cleanup will never match anything.

`moveAside` currently tries every suffix and collects every failure. So if the main file fails to rename, the "-wal" or journal companions still move to the aside path, away from the file they belong to. Returning at the first failure keeps companions tied to a file that actually moved. If the main file moved and a companion then fails, the file and the companions already moved stay aside, and the rest stay in place. The result still has an empty path and a single failure, so the header comment on `failure` becomes singular.

The tests should create real leftovers with a killed write, for the named files and for similarly named other files. They should also create look-alikes such as "history.plist.AbCdEf" and "history.plist.backup". Then they should check that only the named files' leftovers disappear.